Today the batch output code treats the two cameras of a registered pair as sharing one lens: a single radial coefficient found by the refinement is applied to both the reference and the test image when projection outputs, mapped control points and check pictures are written. When the reference and test photographs come from different fundus cameras, or only one camera's lens is known or estimated, the written results are corrected wrongly for one side. The outputs should apply each camera's own lens. They should also size the distortion frame from the camera actually used, so the saved points and pictures agree with what the search and refinement solved.

Right now `writeBatchResults` takes a `std::vector<double>` of lens coefficients, one per test image, and pulls out a single `k1` (0.0 when the vector is shorter than the test sets). That one value goes everywhere. It becomes the test case's `lensDistortion` and the reference case's `lensDistortion`. It is passed into `writeControlPoints`, and it goes into the check-picture inputs as `pictures.k1`. Inside `writeControlPoints` the same `k1` undistorts both the reference points and the test points. Each distortion frame is built from the image's rows and cols.

The rest of the pipeline is moving to a pair of lenses. The RANSAC-start lens measure now returns `PairLenses` and takes a starting pair. The refinement result carries `lens` instead of `k1`. `undistortCorrespondences` takes a `PairLenses` and uses `lens.reference` and `lens.test` with `distortionFrame(camera)`. The batch keeps `searchLens`, and the kept run keeps `passLens`, as vectors of `PairLenses`. If the output writer keeps collapsing this to one double, the files it writes no longer match the geometry the solver used, and there is no single double to give it anyway. So this function has to take `std::vector<PairLenses>`, and fall back to a default-constructed `PairLenses{}` past the end, the analogue of the old 0.0.

The reasoning about which lens goes where matters more than the signature. The test case is built from the test camera and the solution, so its own distortion is `lens.test`. It projects into the reference camera, though, so it also needs `referenceLensDistortion = lens.reference`. The reference case and the two `writeControlPoints` cases are all built on `referenceCamera`. Their content lands in reference pixels, so both fields there are `lens.reference`. This holds for the test points in the control-point transfer too. The comment above them says they are re-imaged with the reference camera's intrinsics, and the code undistorts them with `lens.test` before that. Applying `lens.test` at that stage would distort them with the wrong camera. I am relying on `RegistrationCase` having, or gaining, a `referenceLensDistortion` field that the projection writers honour. That needs checking where the projections are rendered.

For the frames, I switch from `distortionFrame(image.rows, image.cols)` to `distortionFrame(camera)`. This matches the correspondence code. The question is how a lens acts on a camera's pixels, not on whatever image happened to be loaded. Those usually agree, but the camera is the authority. The check pictures take `pictures.lens` in place of `pictures.k1`. So `PairPictureInputs` and whatever draws the pictures must change too, and the declaration of `writeControlPoints` near `pointList` must take `const PairLenses&`. The caller in the batch driver has to pass the kept run's `lens` vector instead of `k1`.

There are edge cases. A missing entry yields an identity pair on both sides, as before. A pair whose two lenses are equal must reproduce exactly what the old single-coefficient path wrote, which is a good regression anchor. Unsolved test images skip through the `continue` before the lens is read, so nothing changes there.

Tests should pin several things down. With equal lenses on both sides, the outputs must match the old behaviour. With a non-zero test lens and an identity reference lens, the written reference-image points must be untouched by the test lens. The mapped test points must undistort with the test lens only. With differing camera sizes, the frame must come from the camera and not from the image.